When the coverage lock file can't be opened or locked, the error says only "code N", a bare errno number. Users have to look the number up to learn what went wrong. The message should give the system's readable reason instead, for example "Permission denied" or "File too large". The other coverage and file errors are getting the same treatment, so this one should match them.

Today the KrvCoverLock constructor reports an open failure of the coverage lock in one of two ways. If the path is not a regular file, or the open failed with EISDIR, it says "it is not a regular file". Otherwise it says "code " plus result.code. Further down, wait_For reports an fcntl F_SETLK failure that is not EACCES, EAGAIN or EINTR as "code " plus errno. Both texts are numbers a user can't read without looking them up. KrvFileResult already has describe(), which the other error paths are being moved to, so the open failure should use result.describe(). The not-regular branch keeps its own wording. The lock failure has only errno to go on, so it gets std::strerror(errno), which needs <cstring>.

In wait_For, errno is read in the condition straight after the failed fcntl, but std::strerror(errno) sits inside a chain of string additions whose other operands, get_Path() and the new strings, may be evaluated first, so nothing keeps errno unchanged until it is read there. A test should check that a lock that can't be opened names the system's reason rather than "code N". The existing tests that expected "code 27" now expect "File too large".